A game started in a process where another game already ran does not begin from a clean slate. It picks up what the earlier game left behind: light level, flash colours, camera and player positions, key timings, the teleporter and beast lists, and the count of sight trees built. Its first frame then differs from a fresh start. Every game should begin from the same initial values regardless of what ran before, so that runs repeat exactly and tests do not depend on their order.

The game keeps its state in globals such as light, flashRed, flashGreen, camX, camY, playerX, playerY, keyTimes, teleporters, beasts and sightTreesBuilt. ResetCavernsState puts all of them back, but its comment says only the tests start from it, so the game's own start probably never calls it. Within one process, a second RunCaverns inherits whatever the first left. The tests hide this because they reset before each case. Counters are the clearest example. The earlier test checks that sightTreesBuilt after startup equals what the first pass built, and that only holds if the counter starts from zero.

I want the game's start to reset everything itself. Making every caller reset first would leave the bug open to any caller that forgets. The start of a round only needs part of that work: the light and empty teleporter and beast lists. So I will split that part into ResetRoundState and call it from the full reset, rather than repeat those lines in two places. Both header comments need updating to say who calls what. The reset has to run before startup builds the sight trees, or the counter will be cleared after they are counted.

The test runs a single pass twice. Once it starts from the reset. Once beforeRun first dirties every value, fills keyTimes, and creates an extra teleporter and beast. It records each value by name, including each keyTimes entry and the two list counts, and requires the two maps to be equal. The clock is the same in both runs, so the world should be identical, and any one leaked value shows up by name.